Once a preparation hits one of the bounds against hostile files, the Limit_Reached note stays set. Preparing a later, harmless device with the same object still reports that a list was cut short. Each new preparation should start clear, so the note only describes the current run.

Today Limit_Reached is set wherever a bound cuts a list short, for example when a slot's MaxInstances exceeds kMax_Slot_Instances or when an array count is clamped to kMax_Array_Elements. Nothing ever sets it back to false. So if a TESI_File object is reused through Use_Decoded and PrepareDevice, the note from an earlier absurd file carries over. Prepare_Slots already starts by clearing Slots_List and resetting the slot increments, so I will make clearing Limit_Reached its first step as well. I will also note that in the field's comment. I still need to confirm that Prepare_Slots runs before every other preparation step that can set the flag. If a later step clears it instead, an early cut would be lost.

The test extends AbsurdCountsAreBounded. After the absurd slots set the flag, it decodes a small device with MaxInstances="2", prepares it on the same object, and checks that Limit_Reached is false.